The authorization answer is defined twice over: the app layer has its own copy of the struct, and the panel turns licence bytes, MAC digits and ICCID into text by hand. The link layer's service should own the authorization answer and its formatting, so that all of its callers see one type and one text form.

Today the controller header declares the authRead signal with the app's AuthInfo: 32 licence bytes, 12 MAC characters and 20 ICCID characters. OnQueryAuth wraps that in a local Outcome struct, because GetAuthInfo fills three out-parameters and returns an int. AuthPanel::ShowAnswer then renders hex, inserts colons into the MAC and uses strnlen on the ICCID. I am making the service return a link::AuthInfo that carries its own result code. The app copy goes away, and the panel calls link::FormatAuthInfo instead of formatting the fields itself. I keep the app's struct out of this, because leaving it would leave two types that can drift apart.

In this header I forward-declare brisk::link::AuthInfo next to Brisk7Service and change the signal's parameter type. A full include is not needed. The forward declaration should be enough for the declaration, but Qt's metatype handling of a const-reference signal argument probably needs the complete type in the moc output or the .cpp, so I will check that the implementation includes the link header. AuthPanel's forward declaration changes the same way. Tests should pin down two cases: a nonzero result gives the failure message and no signal, and a successful answer reaches the panel formatted as before.